The digit loop in ParseNumber mixes signed and unsigned arithmetic through inline casts and leaves the multiply result uninitialized before the overflow builtins fill it in. Stricter warning settings and analyzers flag this. Parsing and saturation behaviour must stay exactly as they are.

Today the loop takes DigitValue's int result, breaks once it is at least base, and then feeds __builtin_mul_overflow and __builtin_add_overflow with static_cast<uint64_t> of base and of the digit on every iteration. The uint64_t shifted is declared without a value. The builtins do write it before it is read, but some tools cannot see that. I'll convert base to an unsigned radix once before the loop. I'll keep the int value only for the comparison with base, then convert it to an unsigned digit after that check, and give shifted a zero initializer. I'm keeping the builtin-based saturation rather than a division test, because the comment explains the point is to avoid dividing for every digit.

The conversion of the digit happens after the break, so it inherits whatever DigitValue returns for a valid digit. I should confirm it never yields a negative number, since the old code would have had the same problem. The unsigned conversion of base assumes base is positive, which is probably checked earlier. Tests should pin the unchanged results. That means uint64_t max parsing exactly, one more digit saturating to kMax, the prefixed form still working, and parsing stopping at the first character that is not a digit in the base.